Several hostile-peer tests open a raw connection to the host and then run the key exchange with the room's key by hand, copying the same two lines every time. One of them also has to connect through the slow-reading socket instead of the usual one. The repeated setup makes the tests longer, hides what each one is really checking, and means any change to how a raw peer gets keyed has to be made in every copy. I want that setup done in one place so each test goes straight to the hostile behaviour it exercises.

In the HostilePeers tests, each hostile raw peer starts with the same two steps. The test calls connectRaw (or connectRawSlowReader) on host.port(). Then it calls raw.handshake(RoomCrypto::key(host.roomCode())) to get the session key. The key is used for every later controlFrame and nextControl call. The pair shows up in the rejected-guest test, the garbage-after-handshake test, the megabyte-name test, the slow-reader test, and twice in the log-lines test (once inside a loop of five connections). Only the slow-reader test connects differently.

So I want one helper that returns an already-keyed raw peer. The tests need both the RawPeer and its crypto::Key afterwards. I'll return a small struct holding the two, KeyedPeer with members raw and key. Then callers can use structured bindings, auto [raw, key] = keyedPeer(host), and the names raw and key stay the same. None of the following test code has to change. I prefer this to returning a std::pair, because named members say what each part is. I also prefer it to a fixture class, because the tests don't share any other state that would justify one.

To handle the slow reader, I'll add a connect parameter, a function pointer of type RawPeer (*)(uint16_t), defaulting to connectRaw. The slow-reader test passes connectRawSlowReader. A plain function pointer is enough here, since both connect functions are free functions with that exact signature. A std::function or template would add nothing. The helper has to be defined after connectRawSlowReader so both names are visible at that point. It also takes the HostSession by const reference, so port() and roomCode() need to be callable on a const host. I should check that they are const members, and if not, take the host by non-const reference.

One detail is ownership. RawPeer is moved into the struct, since it is built from a moved socket and is probably move-only. Inside the helper, key is computed from raw before raw is moved, so the order matters. I'll bind the key to a local first and then build the aggregate from std::move(raw) and key. With auto [raw, key], raw refers to the struct member, which lives as long as the binding's hidden object. That covers the whole test body, and in the loop, one iteration.

One inconsistency: in the old code key was a const local, but through structured bindings it will be a non-const member. No test assigns to key, so behaviour is unchanged. I'll accept that rather than make the struct member const, which would make the struct awkward to move.

No test behaviour should change. The same connection type is used in each case, the same room key is used for the handshake, and the same frames are sent afterwards. The check is that the whole HostilePeers suite still passes, especially the slow-reader test. That one must still use the socket that stops reading, or its bounded-queue assertion would pass trivially.